The metaball drawing code and the code around it name their compile-time constants in all capitals: spin rates, the pass styles, the surface scale, the vertex format, the buffer size and the triangle cap. These are typed constexpr values, not preprocessor macros, but the naming makes them look like macros. It also clashes with the camelCase used for the functions and variables beside them. I want them named in the same style as the rest of the code, in every file that uses them, tests included. Nothing the program draws or computes should change.

In this file the tuning values sit in the anonymous namespace as constexpr. SPIN_X_RATE is 0.4 and SPIN_Y_RATE is 0.3 radians per second. PASS_A_EXTRA_X is 0.5, BALL_FRAME_STEP is 2, and SURFACE_SCALE holds the three axis scales. PASS_A and PASS_B are PassStyle values. The file also uses two shared constants from the metaball header. METABALL_FVF is set before drawing. METABALL_MAX_TRIANGLES caps the count in both fillVertexBuffer and drawPass. It is derived from METABALL_BUFFER_BYTES divided by the 36-byte vertex and by 3, which gives 3,333. The isosurface source, a diagnostic routine that identifies the metaball mesh by its FVF, and the metaball tests all use the same style. So does a SCREEN_FVF constant elsewhere.

None of this is a bug. The problem is readability. All-caps usually signals a macro, something that ignores scope and types. These are scoped, typed constants, and they sit next to names like spinX, ballFrame and drawPass, which are camelCase. A reader cannot tell from the name alone whether METABALL_FVF is a #define. The mix also makes every new constant a coin toss.

The code itself points to two other options. One is to leave the capitals alone. The other is a prefix convention such as kSpinXRate. I am going with plain lowerCamelCase, because the surrounding variables and functions already use it and it adds no new rule. A few names need care so the shorter form still reads well. BALLS becomes ballCount rather than a bare plural that could be mistaken for a container. In the test, BLACK and WHITE become opaqueBlack and opaqueWhite. Their values carry 0xFF alpha, which matters in tests that compare drawing over each background. The rest map directly: spinXRate, passAExtraX, ballFrameStep, surfaceScale, passA, passB, metaballFvf, metaballBufferBytes, metaballMaxTriangles, maxTrianglesPerCell, rowBits, isoLevel, sceneGrid and screenFvf.

The header constants are the edge case. I leave no old-name aliases, so every user must change together or the build breaks. That means this file, the IsoSurface constructor's CreateVertexBuffer call, the FVF comparison in drawnName, and the test sources. SCREEN_FVF is declared somewhere I still need to find and rename along with its user. I also need to check that no new name shadows or collides with an existing one. spinXRate sits beside spinX and passA sits beside drawMetaballsA, which look distinct enough. The isosurface file already has an isoLevel member and constructor parameter. The test's new isoLevel lives in its own anonymous namespace, but I should confirm it does not confuse anything at the call site. The shorter names change the alignment of the wrapped ternary that clamps the triangle count, so that continuation line needs re-indenting to stay formatter-clean.

Values and logic must stay exactly as they are. The static_assert on the 36-byte vertex stays. The derivation of the triangle cap keeps its form, and the pass styles keep their colours, positions and extra angle. After the rename I will search the whole project for the old capitalised identifiers, to catch any stragglers in comments or less obvious code.

Because behaviour is unchanged, the existing tests are the pin, and they should pass untouched apart from the renames. Two frames of 0.5 seconds must leave spinX at 30.4 and spinY at 30.3 from a start of 30. Pass A's world matrix must sit 0.5 radians further about x than the spin pass B then advances from. An over-long triangle list must still draw only the first 3,333 triangles. The diagnostic that names the metaball mesh by its vertex format should keep working through the renamed FVF constant. A clean build across all files is the other real check.